Several main-window commands exist in the menus and toolbar but do nothing: next week's special races, fetching odds, and the help and option entries. Also, start-up never offers to set up the horse-name-origin texts when their folder is missing, so first-time users silently go without them. These should work, and the File menu's meeting selection should also clear the card currently shown.

Right now Form_Load reads the File/Origin setting into HoyuUpdate and, when it is "1", only sets OriginDir to data/origin under the program folder. A comment there notes that the setup is held back until the download is available. Now it is available, so when the setting is "1" I call offerOriginSetup right after OriginDir is set. That routine returns early if the folder already exists. Otherwise it asks the user. On No it writes "0" to the setting and sets HoyuUpdate to "0", so the question does not come back. On Yes it makes the folder and starts the download. In mnuFileItem_Click, entries 43 and 45 fall through to nothing, and case 0 leaves the old card on screen when the meeting selection opens.

I add a buildCommands step in the constructor after the odds are built. It wires the toolbar buttons and menu actions to handlers kept in a separate commands file. Case 43 routes to specialRaces and case 45 to oddsFetch. Case 0 calls cardReset(0) first. With command 0 the weather and going boxes keep their text, and they are cleared only for other commands. The test should cover both answers to the setup question: the prompt text, the saved setting, HoyuUpdate, whether the folder exists, and that JVOpen is called once on Yes.